`klm71 port map` accepts any port name, including ones the driver and the utility can never reach, and prints nothing when it succeeds. It should reject names that are not real device ports with a clear error, and confirm a successful mapping in one line that honours --quiet and --json. Its arguments also need help text.

Right now the map callback passes the port and device straight to platform::MapPort and says nothing unless it fails. MapPort's own comment says the device need not exist yet, so the device path is not the problem. The port name is: the driver and the utility tell ports apart by name, and a mistyped name maps without complaint and then never works. The platform layer is getting CheckDevicePortName, which accepts COMn, QMCOMn, LPTn, USBnnn and QMUSBnnn, and otherwise fails with ERROR_UNKNOWN_PORT and names the accepted forms. I'll call it before MapPort and stop at its failure. CheckPrinterPortName is the wrong check here because it also allows FILE:, network and TCP/IP ports, and a device node cannot be mapped to any of those.

On success I'll call Changed, so the line is dropped under --quiet and becomes {"changed": ...} under --json, the same as for the other commands. I'll also give the port and device positionals help text. Tests should cover three cases. A bad name such as FOO gives exit code 1 and leaves nothing mapped. COM1: and USB001 map and print the confirmation. --quiet suppresses the line.